A single mistyped value in the settings file costs the user far more than that one setting. Loading stops at the first key it cannot parse, so every later key, even in later sections, keeps its default. When the settings are written back, those lost values overwrite what the user had. Loading should instead drop only the bad value to its default, read everything else, and still report the problem, naming the offending text. Separately, when the settings path is a folder rather than a file, the error should say why it cannot be opened.

Today LoadSettings throws a SettingsError at the first value it cannot convert. The existing test pins that behaviour. With "top of form=7" followed by "left of form=oops", top ends up 7, left stays 5, and the later "hide tile directory bar=TRUE" is never applied. The colour stays clBlack. The cause is simply that the first conversion failure ends the read. Anything the user then saves is built from those half-loaded settings, so the file loses their real choices.

I want the reader to treat a conversion failure as local to its key. That key falls back to its default, not to whatever the Settings object held before: a caller's top of 99 with "abc" in the file should come out as 5. Reading then carries on through every key and section. The problem is remembered and raised at the end. It is still a SettingsError, so callers that already catch it and tell the user keep working. Its message should carry the conversion text, "'abc' is not a valid integer value", so the user can find the typo. The obvious alternative is to skip bad keys without saying anything. I reject it because the user would never learn their edit was ignored.

The edge cases are several bad keys in one file, bad keys in one section and good ones in another, and the save that follows. After SaveSettings, the file must load again without complaint, with the good values such as hideTileDirectoryBar and the $00123456 colour intact. The open error also needs work. A path that is a directory should fail with "Cannot open file <path>: it is not a regular file". The recent-list loader expects that same text, so both probably share one opening routine that I should check.

The test should rewrite the old "stops at the failing key" case in place. It will use one bad integer, one bad second key, and good keys in both sections. It checks the message substring, the defaults for the bad keys, the applied good keys, and a clean save-and-reload round trip. The failed-writes test gains the directory-read message.